The level window's tests check each control's position, size, caption and font against the design, but not where a label's or text box's text sits inside its box. The only exception is a loose "right-aligned" check on the three time boxes. The tests also do not check whether the version readout is drawn inside its thin border, or whether the window opens in the middle of the screen. A mistake in any of these would go unnoticed. I want the tests to pin these parts of the design for every row, and to find controls without going through the window's own lookup.

Today the test's `c()` helper asks the window itself for a control through `window->control<T>(key)` and stops with a fatal message if nothing comes back. The window class now resolves its own fields through `built<...>`, so its public lookup is probably changing or going away. Leaning on it ties the test to the code under test. The shared probe header is gaining `probe::control`, which finds the child by object name with `findChild<T *>` and stops the run if it is missing or of the wrong kind. I'll have `c()` call that. The other window-look test moves the same way, so the level window tests stay consistent with it.

The design table checks geometry, caption, point size and boldness, but not alignment or borders. The only alignment check is a loop over TextHi, TextStop and TextLo that asserts `alignment() & Qt::AlignRight`. That is just a bit test: it would pass whether the text sat at the top or in the middle. Labels are not checked at all, though the design places them differently. The "高速秒數" and "S" labels are centred at the top, "Version" sits left top, and LblVersion is centred and framed.

I'll add two fields to `Row`: a `place` string and a `boxed` flag. Both get defaults, `""` and `false`, so the scroll bar, button, frame and option rows keep their short initialisers. The loop then compares `probe::textPlace(w)` with the row's place and `probe::boxed(w)` with its flag. `textPlace` returns an empty string for anything that is not a label or a line edit. That means the empty default is itself a real assertion for buttons, options and scroll bars, not a skip. With "right middle" on the three text boxes, the bare AlignRight check becomes redundant and stricter at once. I'll drop it and keep the `maxLength` check in that loop. Reading alignment as words like "centre top" makes a failure readable without decoding flag values. `boxed` requires a Box shape, a Plain shadow and a frame width of 1. Only LblVersion is marked true here, so an accidental border on any other label will fail too.

For the frame test, I'll show the window and wait for it to be exposed. Then I'll check with `probe::centredOnScreen` that the frame geometry, decorations included, sits in the middle of the screen's available area. The helper allows a pixel of slack either way, because an odd leftover width cannot split evenly. I'll use `QTRY_VERIFY2` rather than a single check, because a window manager may place or adjust the window after exposure. Polling until it settles avoids a flaky failure. The failure message should print the frame's x, y, width and height so a wrong placement can be diagnosed from the log. `centredOnScreen` returns false when the window has no screen yet, which the retry also covers.

Other things have to move with this. The shared `Row` in the main window's design expectations gains the same two fields, with Label8, Label7 and its LblVersion marked boxed. The window code must actually set these alignments and the border, and must centre itself with its frame counted. Those parts still need a look to confirm they match what the tests now demand.

What the tests should pin is this: every row's text place and boxed state exactly; the three time boxes as right-aligned and vertically centred; and the whole framed window centred on the free screen area within a pixel.